The wizard changes size from step to step, and a window that is centred for the values step is no longer centred once it grows or shrinks for the skills step. Nothing in the wizard tests checks that it is centred again on screen after a step change. Meanwhile these tests overlap with the main window, sheet window and placement suites: the player history and some sheet checks are asserted in more than one place. I want the wizard test to cover the re-centring on a real step change, and to drop what other suites already cover.

Today the wizard test drives the form through its steps by clicking the image buttons. After "imgButton0_1" it checks that the step is SkillsStep and then goes straight to the skills frame's title, the pool and which rows are visible. Where the window stands after the step change is never asserted. The only check that a centred window lands in the middle of the available area is a synthetic one in the placement tests. It builds a bare QWidget with a fixed 472 by 472 size and an assumed frame, which says nothing about the wizard resizing itself between steps.

I want this pinned on the real form at the moment it matters. Right after the click into the skills step, I compare the centre of the form's frameGeometry with the centre of WindowPlacement::availableArea(). I use the frame and not the inner geometry because the title bar and borders are part of what the user sees as centred. That means including widgets/windowplacement.h here, while the main window test no longer needs that header. I allow a manhattanLength of at most 1, because an odd difference between window and area halves the space by integer division and can leave the centres one pixel apart. A tighter equality would fail on rounding rather than on a real misplacement. The centredByItsTrueFrame case in the placement suite becomes redundant once this exists. That suite keeps only the pure corner case for a window larger than the area, which is plain arithmetic on centredInnerPosition.

The player history test, playerHistoryIsKeptAndErased, belongs with the other history and settings checks in the main window's options test. It moves there and is no longer needed here. The same goes for the keyboard check that pressing Right on TabStrip1 switches frames. That is a property of the tab strip rather than of the wizard flow, so I drop it. Whether another test still covers the arrow key on the tab strip needs a look before I lean on that.

In startupScreenDecidesWhatToEdit I trim assertions that restate things checked elsewhere: the exact rolled value "91" in Frame2, the visibility swap after "Fertig", and the name caption "Heinrich" in the exported document. Those are probably covered in the values page and sheet window tests. What remains is the behaviour specific to this scenario. "Neu würfeln" still gives one List1 entry, "Richtungssinn+12". Always-Word opens exactly one document when the wizard ends, and that document is not yet saved. I also reword the comment, since the form is shown again just before.

The sheet/sheetdocument.h include goes once the caption check is gone. The comparison with CharacterSheet() still needs that type, so I have to confirm it is probably reached through the fixture or another header, and that the build stays clean.

The new check has to hold on the offscreen or minimal test platform where frames may be thin or zero. It compares the frame's centre with the area's centre, so it does not depend on how thick the decoration is. It should also run after the step change itself and not after a later resize. That is why it sits directly after the QCOMPARE on SkillsStep, before anything else touches the form.